The contact sheet can only lay out one flat list of pictures. The demo needs the runs of several scenarios on one sheet, with each run grouped under its own heading and starting on a fresh row. Without that grouping, comparing the scenarios side by side is hard.

Today the header declares a single WriteContactSheet. It takes a list of picture paths, a parallel list of labels, a column count and a title, and lays them all out as one grid. A per-run sheet is served well by that, but a sheet spanning several scenario runs would run them together. I'll add an overload that takes sections. Each section has its own heading, pictures and labels. An empty heading means no heading line, and each section begins a new row. I'm keeping the old signature because PictureSteps::Close still calls it with taken_, labels_ and 3 columns.

Labels fall back to the file names when empty. A command-line tool can then pass a bare PNG with an empty label, and a run's index fills in real labels. The implementation still needs to handle these cases: sections with no pictures, label lists shorter than the picture lists, and wrapping in the middle of a section.

A test should pin down three things. A new section starts a fresh row even when the previous row is only partly filled. An empty heading takes no space. A missing label shows the file name.